Opening an old .xls workbook runs FreeXL inside our own process. A damaged or oversized file that makes the library crash, spin forever or exhaust memory takes the whole program down with it, and the user loses their work. Opening such a file should instead fail with an ordinary error naming the file, saying that it is damaged or too large, or that reading took too long and was stopped. Workbooks that read fine today must behave exactly as before: the same sheet names, the same tables, and the same per-sheet errors.

Right now `XlsSource` holds a FreeXL handle for as long as it lives. The constructor opens the file and collects sheet names. Each `readTable` looks the name up, selects that worksheet by index, reads the grid and turns it into a table with `tableFromGrid`. All of that runs in our address space. So if FreeXL faults on a malformed BIFF record, loops, or allocates without bound, nothing on our side can catch it. `check` only turns a bad return code into an `Error`. It cannot help when the library never returns. That is the root of the problem.

The isolation helper `readIsolated` runs a callable in a child process and hands back its bytes. It turns a death, a thrown `Error` or a timeout into an `Error`, and `Packer`/`Unpacker` carry names and tables across. The Access reader uses it once per look, reopening the file for the name list and again for each table. I could copy that shape here. But FreeXL takes in the whole workbook when it opens, so reopening it for every sheet would repeat the costliest part each time. Instead I will do one isolated read per workbook. The FreeXL-facing code moves into an `XlsFile` class that only ever lives in the child. Its `packed` writes all names and then, for every sheet, either an empty reason followed by the table or the reason that sheet failed.

Per-sheet reasons matter. Before, a sheet that tripped `check` failed only when someone asked for that sheet. If I let one bad sheet throw out of the child, the whole workbook would become unreadable. So `packed` catches `Error` around each `read(i)`. The parent's `XlsSource` then keeps the names, a map of tables and a map of failures. `readTable` rethrows a stored failure's text, or raises the same "工作簿中没有这个工作表" message as before for an unknown name. Errors from opening the file, such as a failed `freexl_open`, are thrown in the child and should come back through `readIsolated` with their text intact, as the helper's test expects for a thrown `Error`. The cost is that every table now sits in memory in the parent from construction on. For workbooks of this era that seems acceptable, and the child's own limits guard the reading.

Tables are now stored by name rather than found by index. If two sheets ever share a name, the map keeps the later one, while the old lookup took the first. Excel probably refuses duplicate sheet names, so I doubt this happens in practice, but it deserves a look.

For tests, the isolation helper and the pack/unpack round trip get their own cases: large and empty payloads, a thrown error, an abort, a timeout, and a truncated buffer that must throw. The existing .xls reader tests should pass unchanged. They pin down that names, tables and the missing-sheet error are the same as before the move into a child process.